A queued delete kept from before queue entries knew their store never leaves the queue, even after every store this device holds has answered that it does not have the record. Such deletes should be dropped once no held store can take them.

Right now sync_history declares storeID and waitsFor, and nothing records which stores have already answered "not found" for a delete. The list of stores the device holds is built only inside the upgrade step queueEntriesKnowTheirStore. It loops over tables(), keeps those with a storeID column other than sync_history itself, and joins a SELECT of non-empty storeIDs from each with UNION. Without a per-entry record of which stores said "not held", the sync pass cannot tell when every candidate store has been tried. So a store-less delete stays queued forever.

I add a notHeldBy column to sync_history, plus the matching column entry in upgrade step 6. Whether devices already at version 6 still get the new column needs a look. I also lift the held-stores statement into a shared storesHeldQuery() here, so the upgrade step and the runtime check use one definition instead of a second copy. Excluding sync_history, and null or empty storeIDs, still matters: otherwise the queue's own rows would count as held stores. The test should insert a row for a second store, run sync for the first store, and confirm the delete stays queued. Once every held store has answered "not found", the delete should leave the queue.